The demo test, which runs all four jobs against the demo servers, only builds and runs with the Qt toolkit. Its button clicks and its screenshot saving go straight to the underlying Qt widgets. The window tests are meant to run on whichever toolkit the build picks: Qt offscreen on Linux, and the Win32 controls under Wine with a virtual display on Windows. This test should do the same, and it should check the same things on both. That way the demo run and its screenshots also cover the Windows build, not only Linux.

Right now this demo test reaches through the window abstraction. It saves each screenshot by taking the Qt widget behind the form, grabbing it and saving it under a QString path in the screenshots folder below ORV_BINARY_DIR. It presses Uppgradera, Testa, Internkopia and Sänd databas with QTest::mouseClick on the Qt widget behind each button. Every other step already goes through the portable control interface: setCurrentIndex, text(), shStatus->color() and setInterval. The Qt-specific calls are therefore the only thing that ties this file to one toolkit.

The other window tests are dropping the same kind of call in favour of neutral test helpers. Examples are Click, DoubleClick, ClickMouse, ClickTab and HasOnlyACloseButton, and each presumably has a Qt version and a Win32 version behind it. I want this file to use that same vocabulary. For clicks that means Click on the control. For the picture I'll use a helper that saves a control's rendering to a plain std::string path, so the call site never sees QString or QWidget. Another option would be a #ifdef around the Qt calls with a Win32 branch inside this file. I'd rather not do that, because every test would end up repeating it, and the shared support header is where toolkit differences already live. I still need to check that the helper exists, or add it, with a Qt implementation and a Win32 implementation that renders the window into an image file. The path is built with fs::path and passed on as a string, and the folder is still created before the save.

Click should mean a full press and release on the button's centre, the same as QTest::mouseClick did by default. Otherwise the mouse-down handlers that show the progress panels could behave differently. The waits that follow the Internkopia and Sänd databas clicks stay as they are, because they poll the lamp colour and do not depend on the toolkit. The test's own includes of QTest and any Qt headers should go as well, so the file compiles on the Win32 build. Whatever OperationsTestSupport pulls in needs a look for the same reason.

The assertions stay exactly as they are. Uppgradera should leave no message boxes and show the success text. Testa should produce a second box with the FTP success message. Internkopia and Sänd databas should turn the lamp to success with their texts. On Windows under Wine the same expectations have to hold, and the screenshots have to be written to the same folder with non-empty files.